When the command-line refresh fetches many feeds and then saves the store, the disk sits idle during fetching. Afterwards the whole store is rendered and written in one pass. For large stores this means a long write and sync at the end. The store text should instead be producible one feed at a time, so a save can begin while later feeds are still being fetched. Each feed that is already final would be written as it settles. The finished file must match byte for byte what a one-shot save of the same feeds would produce.

Today `WriteStoreText` takes the complete `TFeeds` vector and does everything in one call. It creates a `TChunkWriter` over the sink and writes the XML declaration. If there are feeds, store-level unknown XML or accounts, it opens the Feeds element, writes the accounts, writes each feed with its 1-based position, writes the unknown lines and closes the element. Nothing here lets a caller hand over feeds gradually, so a save that starts during a refresh cannot use this function as it is.

I'll split the work into three phases behind a small writer object. The constructor writes the declaration, the Feeds opening and the accounts. A per-feed call writes one feed. A finishing call writes the trailing unknown lines and the close tag, then returns the chunk writer's result. The awkward part is the condition for opening Feeds: it depends on whether any feed exists, but the feeds arrive later. The caller therefore has to say up front whether there will be any feed (`anyFeed`), and I store the resulting condition (that, unknown XML or accounts) as `Open` so every later phase agrees with it. Feed numbering moves into a running counter, which starts at 0 and is pre-incremented, so numbering stays 1-based as before.

The state goes in a pimpl held by a unique_ptr. One reason is to keep `TChunkWriter` out of the header. The other is that `TChunkWriter` keeps a reference to the sink. So the sink must be owned by the state, stored by value and declared before `Out`, so it is constructed first and outlives the writer. The unknown XML is copied, because the caller's object may not live as long as the writer. `WriteStoreText` then becomes a thin loop over the new writer, so the existing text is produced exactly as before and only one code path exists.

Elsewhere, the temp-store writing helper in the save code goes away in favour of a save-ahead that drives this writer. The refresh command tracks which front feeds are final. Tests should check that a save-ahead whose feeds changed after it began ends equal to `FeedStoreText` of the final feeds. They should also check that an abandoned or failing save leaves the store and backup untouched. An empty store with no accounts should still produce the declaration only.